Three tests check that a key typed into a list box changes nothing: the FiveTone reset list, the DTMF reset list and the five-tone code grid's list editor. Each repeats the same four-step key sequence. That sequence should live in one shared test helper, so the tests stay in step and new list tests can reuse it.

Today each of these tests presses the digit on the closed QComboBox, calls showPopup, presses the digit again on the popup view, and confirms with Return on the view. The same four calls sit in the FiveTone, DTMF and code-grid tests. Any later change, such as waiting for the popup to show, would have to be made three times and could drift. I'll move the sequence into a helper, test::TypeOnListAndItsPopup(combo, key), declared in a support ListKeys header that each test includes. It should keep exactly the current order: key on the box, open the popup, key on the view, Return on the view.

The helper must not take over the checks. Each test keeps its own setup, its recorded starting value (currentIndex or currentText "70") and its EXPECT afterwards, because those differ from test to test. The helper only simulates the input. The tests should still pin down that neither the closed list nor the popup moves the selection, and that OK leaves the stored value unchanged.